Pushing to the sync service with a key that differs from the one the stored copy was made under silently overwrites someone else's configuration. A push under a mismatched key should be refused as a wrong key and leave the stored copy untouched. Deliberately overwriting it should remain possible through an explicit replace, so a user can start over with their own key.

Today a push from device b with a different key appears to go straight to a PUT on the stored path. So a's copy, made under kKey, is lost as soon as b pushes under otherKey. The existing test AWrongKeyFailsBeforeAnythingIsApplied covers pulling with the wrong key, which fails before anything is applied. Pushing probably needs the same guard. Before uploading, push should fetch the existing copy and check that it opens under the given key. If it does not, push should throw PMRS1::Error with Failure::wrongKey. An absent copy must still push normally. I keep the overwrite path as a separate replace call, so the destructive action is explicit and not an argument passed to push.

The test should pin down four things. The failed push raises wrongKey. Only one PUT happened on kPath, which was a's. The stored names are still just "theirs". Then replace(otherKey) succeeds, and the copy decrypted under otherKey holds exactly b's single uploader, "mine". The test also expects replace to return 2. Exactly what that number counts still needs checking against the service.